Loading a preset or a host state while a slot other than A is shown can leave the wrong pattern playing. If a loaded value happens to equal what the parameters already hold, that part of the load seems to go nowhere: the slot keeps its old contents and the next save writes those old contents too. After any load, every slot should play exactly what was saved, just as in a fresh instance that loaded the same state. Undoing a load from the preset menu or the arrows should be a single step that restores every slot, the settings and the seed.

Today applyStateXml works in two passes. It reads the pattern-slot parameter to find the shown slot. It fills every other slot straight from its slot attribute, or with Pattern::defaults() when the attribute is missing. It then calls setShownSlot and selectNow on that slot. Last, it runs setParameterByIndex over every parameter with the parsed, clamped value, or with the default for a newer parameter the element lacks. The shown slot never gets its pattern written directly. It relies on the parameters passing their new values into it.

That reliance is the bug. A parameter that is set to the value it already holds notifies no one, so any step value that matches what the parameters currently show never reaches the shown slot's store. Suppose A is copied to B, A is edited, B is shown, and the same preset is loaded again. The parameters already hold most of the preset's values through B, so A keeps its edited contents wherever the values match. What plays and what the next buildStateXml writes then differ from a fresh instance. A host chunk takes the same path, so it fails the same way.

I want the load to compute each parameter's value first, in one place. The missing-attribute default and the parse-and-clamp rule stay exactly as they are now. The shown slot's pattern is then set from those computed values, not from change notifications, and the parameters are brought to it afterwards. The other route, forcing a notification even when a value does not change, would depend on listener behaviour I do not control and would still leave the order of slot writes fragile. Writing the slot store directly also makes the result independent of whatever was shown before the load.

Init needs a look while I am here. Program 0 should give a new instance's state: every parameter at its default, so every slot holds the default pattern and A is shown, plus the default seed and the new-instance name. It should not just reset parameters, because that would leave filled slots and a changed seed behind. A builder for that element lets Init go through the same load path. Undo also needs care. A load from the message thread should become one transaction, and undoing it must bring back every slot as well as the parameters and the seed. A slot that is set directly, without going through a parameter, will probably need its own undoable action, and I still need to check how the undo manager groups these.

Several edge cases follow. If the saved shown slot is not A, the load must still switch the playing slot at once, because loading is not a timed switch. A pre-slot state must still go into A, with the other slots at the default. A state whose shown slot's values already appear in another slot that is currently shown is the nastiest case for the unchanged-value problem, because nothing changes at all from the parameters' point of view.

In the slot-state tests I plan a small helper that shows a slot and brings the parameters to it, and another that fetches a factory program by name. A table-driven test then crosses three preparations with two load routes: as a preset through applyStateXml, and as host state through a binary chunk. Each result is compared with a reference instance that loaded the same element, on both buildStateXml and whatPlays, and whatPlays must not be empty. A second test loads a preset after filling the slots and setting the seed. It checks that one undo restores the earlier state exactly, ignoring presetName, and that nothing more is left to undo.